Every DesktopKeyboardState opens its own X server connection as soon as it is built on the xcb platform, even when nothing ever asks it about Caps Lock. The menu owns one and never asks, so it holds a second, pointless connection. Connect only when keyboard state is actually queried.

Right now the constructor checks QGuiApplication::platformName() for "xcb" and calls XOpenDisplay at once, so any instance on xcb holds a Display for its whole life. capsLockState() is the only caller of display_ in this part of the code. It falls back to trackedOn_ and trackedHeld_ when display_ is null. The menu's instance never queries, so its connection is wasted. I'll make the connection lazy. A const display() accessor opens it on the first call and caches the result. It sets a connected_ flag so that a null result, on a non-xcb platform or after a failed XOpenDisplay, isn't retried on every query. Because capsLockState() is const, display_ and connected_ have to become mutable, and the constructor can be defaulted.

The header comment needs updating to describe the new timing. In capsLockState() the first use goes through display(), and later uses can read display_ directly, since short-circuiting guarantees it's already set. The destructor should still close display_ only when it's non-null, which I need to check, because an instance that was never queried now has no display. A test should check two things. Constructing an instance without querying opens no connection. A query on a non-xcb platform returns the tracked values.